Reading amounts and whole numbers from text is too lenient. An amount reads only up to the first character it does not understand: "40 l" becomes 40, "12,5" in a US locale becomes 12, and "1,234,5" in a German locale becomes 1.234. An odometer typed as "41.230" becomes 41. Text that does not read at all comes out as 0, and overflow comes out as infinity. Nothing tells the caller that the input was bad.

A number should read only when the whole text, apart from surrounding blanks, is a valid number. Otherwise the caller should learn that it failed and keep its old value. This matters for CSV import and the fill dialog. Thousands separators should be accepted where the locale really writes them. Our own point-decimal export must read in every locale.

Today parseAmount behaves like strtod with the locale's decimal character swapped in, except that it reads no words and no hexadecimal. It skips leading blanks, takes the longest prefix that looks like a number and drops the rest. It returns 0 when nothing reads and ±infinity on overflow. parseWholeNumber also reads a prefix, so "42km" gives 42 and "12.9" gives 12. It clamps to the qint32 limits instead of refusing. The callers therefore cannot tell a real 0 from garbage. A German user who types an odometer as "41.230" silently stores 41.

I want both readers to report success and to write their result only on success, so the caller's value survives a failure. A bool return with an out parameter fits this better than a NaN or 0 sentinel, because 0 is a legitimate amount and NaN would leak into arithmetic. I will rename them to readAmount and readWholeNumber so every caller has to be revisited rather than keep compiling with the old meaning. The tests should pin the untouched value directly. The amount tests start the out value at -99 and the whole-number tests start it at 7, and both check it is unchanged after a failure.

The rule is strict: after trimming blanks at both ends, the whole text must be a number. Blanks include tab, CR and LF, so "\t\n 3\r\n" still reads. The following must all fail: trailing text, a NUL inside, two signs, an exponent without digits, empty, null or all-blank text, a lone point, the words "inf" and "nan", hex, and full-width digits. Overflow also fails now, including a 60-digit mantissa and a huge exponent. Underflow still reads as 0, and the cases where a long fraction is scaled back by an exponent still read. For whole numbers the bounds are the exact qint32 limits: 2147483647 and -2147483648 read, one beyond either does not. A point or comma inside a whole number is refused, so the odometer case is caught instead of being guessed at.

Thousands separators are the delicate part. A single point in a text without a comma always reads as a decimal point, so our export ("12.50") reads everywhere and a lone "1.234" is 1.234 even in de_DE. The locale's group separator is accepted only as the locale writes it. The leading group has one to three digits and every following group has exactly three. No group may appear in the fraction, and no group separator may come first. So "1,234.50" reads in en_US and C but not in de_DE, and "1.234.567" and "1.234,50" read only in de_DE. "12,34,567", "1234,567.5" and "1.2,345" read nowhere. In de_DE, "1,234" and ",123" read as decimal commas. I will test this per locale with one row per text and a column each for en_US, de_DE and C, built from QLocale.

To support this, RegionalSettings probably needs a group separator alongside the decimal character. Code that builds it by hand, like the fill dialog test's override, must supply one. I still need to check whether existing three-field initialisers rely on a default.

Callers change too. The CSV import now reports "7 km", "41.230", "4O.5" and the NUL case as errors and still accepts " 2 ". The fill dialog must refuse unreadable numbers and stay open. Since a new fill probably shows its number fields empty, which no longer reads, the dialog test helper has to fill those fields with a readable value first. The rest of the project also needs a look for any other user of the old parsers.